When a plant run loses its connection to the server partway through, the status bar warns that the rest is simulated. A report made from that record has no such notice, so a reader cannot tell measured data from simulated data. The report's first page should say from when the record is simulated.

In this automatic-experiment test, the connection drops at 39.0 s (sample 40). The window's status text already says the connection is lost and that simulation is running. A report generated from the same record probably contains nothing about this. The report path likely doesn't read whatever marks where the record switches to simulation, so a document made from a partly simulated run looks like a fully measured one. I want the report's opening page to carry a warning that the record is simulated from 39.0 s onward with the built-in process simulation. It should use the same time formatting as the status bar, so both agree.

For the test, I extend the existing scenario right after the status-text check. I queue a file answer, click Button_Naredi_porocilo on the report tab, and assert that the document text contains the exact warning sentence. I print the start of the document on failure to make mismatches readable. That needs the report UI header included. The report generator and the record's simulated-from marker are the parts still to wire up. Records without a fallback should still produce no warning.